Undo of a tagging pass trusts a file too readily and reports too little. If another file's bytes are written over a tagged file so that it keeps its device and file number, undo calls it "changed since the pass" or may even touch it; it should be refused as no longer the file the journal recorded. An undo that ended early still marks its pass undone, so the pass cannot be finished. Records the pass never wrote show up as skipped. Unreadable, damaged or other-format journals are silently dropped from the pass list. Undo and listing should handle each of these plainly and honestly.

Today undo reads every journal whole through ReadAllJournals and drops any it cannot read. Any journal with an UndoOf marks its pass undone, whether or not that undo finished. For each record, OpenRecordedFile checks only that the device and file number match record.Before. The tail comparison then sorts every mismatch into two reasons: Old becomes "not changed by that pass", and everything else becomes "changed since the pass". So a file whose bytes were replaced in place by unrelated content is reported as though the user had edited it. A file whose tail happens to match is restored even though its size or time no longer agree with what the write left.

I want the file's stamp as opened to come back out of OpenRecordedFile. Then a record is undone only when the tail matches New and the size and modified time still equal record.After. That uses data the journal already keeps, instead of a new heuristic. A mismatch still needs a reason. If the file still begins the new tail at record.Offset (for a copy write, if the new front's checksum still holds), it is ours and was changed since. Otherwise it is no longer the file the journal recorded, and the wording of that constant changes to match. A New tail whose after-state fails also falls under "not the same file". That is deliberate: something rewrote it wholesale.

An undo that ended early is the awkward case. Recovery may have written the pass's bytes back afresh, so the modified time tells nothing and I check only the size. Records already holding their old bytes were given back by that earlier undo, so they count as done, with their own reason rather than a refusal. To know this, the listing must tell a finished undo from an interrupted one. I map each undone pass to whether any undo of it finished, by way of the journal summary's Interrupted flag. I mark the pass Undone or PartlyUndone from that, and let the default pick skip only undo passes, fully undone passes and other-format ones. Records never written need another change: a tail record not in the Done state, or a copy that was never renamed over the file. These are no change at all, so UndoRecord returns nullopt and they leave the results entirely.

Listing should not parse every record of every journal. I summarise each file from its head where a summary exists, and read records only for a journal with no summary yet. An unreadable journal still appears, its id taken from the file stem, with a problem text. Undo then reads the one chosen journal whole. It refuses other formats and unreadable content, passes its problems on in the outcome, and settles newly found damage into the summary so later listings show it. If the undo's own journal breaks partway, each remaining record is reported with that broken text rather than attempted.

This leans on the PassSummary fields it fills (File, Problems, OtherFormat, PartlyUndone) and on UndoOutcome gaining JournalFile and Problems. It also needs a head reader, the formatting helpers and SettleDamaged on the journal. All of these still need a look to confirm they are in place. The map include replaces set.

Tests should write unrelated bytes over a tagged file in place and expect it untouched, with "no longer the file the journal recorded". An appended file should still give "changed since the pass", and the count of clean restores should drop accordingly. An undo crashed partway and then recovered should list its pass as partly undone. Running undo again should finish it, with records restored earlier counted as done.